The window test suite checks how single command lines are written to the communication log in its own data-driven test, which repeats setup that the ten-thousand-line log test already does. Other test files are being tightened the same way. I want that separate test gone, while keeping its three formatting cases covered (frame not written, matrix text written, matrix text not written), ideally checked once the log is already at its line limit.

Today logLine feeds updateTextEditContent one command per row and compares the first log line. It covers three forms: a hex frame that was not written becomes ">" plus comma-separated byte pairs with no "(OK)"; matrix text that was written gets " (OK)"; and matrix text that was not written keeps only a trailing space. logKeepsTenThousandLines writes 10005 frames. It then checks that blockCount is 10000 and that the first and last lines are the expected trimmed ones.

I'll add the three calls to the end of logKeepsTenThousandLines, after its existing first and last checks, so those checks still apply to the 10005-frame state. The log is already full, so three more lines should keep it at 10000 blocks. That makes log().mid(9997) exactly the three new lines. This checks both the formatting and that trimming keeps dropping old lines after the first overflow, which the separate test never touched. A shorter frame, "C611" giving ">C6,11", is enough to pin the byte-pair grouping and the missing "(OK)". The trailing space in "3V1. " has to be kept in the expected list, since that space is the only difference from the written case.